The program reads the kernel's sensors straight from the hwmon tree, so it ignores the sensors configuration (labels, scaling, ignored inputs) that `sensors` honours. Users cannot point it at a different configuration. In auto mode it also falls back to the LM78 I/O ports whenever the kernel gives no value, so it may open the port device without being asked. The kernel's sensors should be read through the system's sensors configuration, or through a file given by `--sensors-config=FILE` or the `SensorsConfig` setting. The ports should be used only when the user explicitly asks for them.

Today `OpenReadingSource` builds the hwmon options from `HwmonRoot()`, which returns `$VARNO_HWMON_ROOT` when it is set and not empty, else /sys/class/hwmon. `MakeReadingSource` then decides the source. `Ports` calls `makePorts`. `Hwmon` keeps the `HwmonSource`. `Auto` takes one pass through the source and keeps it only if `FeedsAnyReading()` and the pass has `AnyValue()`; otherwise it builds the port source. `RunListSensors` lists whatever is under that root. None of this can apply a sensors configuration, because the files under the root are raw kernel values.

I want the kernel's sensors read the way the sensors library reads them, so that sensors3.conf and sensors.d take effect. That means the hwmon options take a configuration file, not a root directory. The root variable goes away. In its place comes a configuration choice with two inputs. The `--sensors-config=` option wins, then the `SensorsConfig` key in the Settings section. An empty result means the system's own files. `EffectiveSensorsConfig` holds that precedence in one place, and both `OpenReadingSource` and `RunListSensors` take the option's value and call it. That way the listing shows the same labels and mapping the running program will use. `main` has to carry the new option through `Options` and pass it to both. Its parser accepts the option only when something follows the `=`, so a bare `--sensors-config=` is not treated as "use the system's". It probably ends up as an unknown option, which I should check.

I am also dropping the auto fallback. Auto now behaves like `Hwmon`, and only `Ports` calls `makePorts`. I could keep the probe pass and fall back when nothing reads, as the current code suggests. But then whether the port device gets opened depends on what the kernel happens to report at startup. `main` opens the port driver before any window exists. With the fallback, it would have to open the port device up front just in case. With the fallback gone, the decision depends only on `--simulate`, `--source` and the Source setting. All three are known before any window exists. To read the setting that early I am adding `ReadSourceSetting(err)`, which opens VARNO.INI in the current directory, or an empty one when there is none, and returns its Source value. `main` can then open the ports only when `EffectiveSourceKind` says `Ports`. The rest of `main` after the port-driver comment still needs a look to wire this in. The usage text and header comments must stop promising the fallback.

Some edge cases. If the kernel gives nothing, auto now shows missing readings rather than silently switching to the ports; that is the intended outcome. A configuration path given in the option but not in the settings still wins. An empty `SensorsConfig` value falls through to the system files. Reading values through the library also means they arrive as doubles. The conversions need to handle NaN, infinity and the kernel's huge sentinel values without overflowing the int result.

For tests, I want three things pinned down. `MakeReadingSource` must never call the factory for `Auto` or `Hwmon` and must call it for `Ports`. `EffectiveSensorsConfig` must prefer the option, then the setting, then empty. `ReadSourceSetting` must return empty when there is no file. Tests that used a copied tree through the environment variable need a fake tree the library can actually read. Without the privileges to mount it, those tests should be skipped with the reason given, not fail.